The renderer's tests, benchmarks and sources are not formatted consistently. Some loop bodies and if/else branches sit on the same line as their header and others do not. Some lines run past the column limit. Trailing comments are spaced unevenly, and a few wrapped declarations would fit on one line. Reading and reviewing is harder than it should be, and every later edit risks whitespace noise in its diff. I want these files brought into one consistent style that a formatter reproduces exactly. Nothing about what the renderer or its tests do may change.

This test file exercises the fuzzy-line renderer through strokes, pen markers, levels, batches and wild inputs. It currently mixes layouts. Several loops put their body on the header line, such as the DrawDot and DrawSegment loops over pts and segs, and the inner touches loop. An if/else pair in the pen-marker test keeps both branches inline. The differs lambda in that test is a single line one column past 100. The batch and wild-value tests wrap their brace initialisers by hand at arbitrary points. The first trailing comment in the no-ink cases is not aligned with the one below it.

Nothing here is a bug. The problem is that no single formatter setting produces all of this, so anyone who runs one gets a large unrelated diff. The sibling files have the same drift: the benchmark's read loop, the reference-picture helper, the renderer header's TMaskOp comments and DrawSegments declaration, and the implementation's ClipBox, ClearMask and box helpers. I want them all settled in one pass so later changes carry only real edits.

The style I am converging on has a 100-column limit, judging by which lines get wrapped and which are joined. Loop bodies always go on their own line. An if with an else has both branches broken out. A lone short if, such as the continue in the pen-marker scan or the early returns in ClipBox, may stay on one line. Trailing comments are aligned with two spaces before the slashes. When a brace list is too long, it is either repacked to fill lines or split one element per line, depending on what the formatter chooses. I prefer letting the tool decide these layouts over hand-tuning them. Hand-tuning is what caused the drift, and a checked-in style that a formatter enforces probably needs a look alongside this, so the rules stay applied.

The risk is changing meaning while moving text around, so I treat every reflow as token-preserving. The brace-initialised arrays in the batch test and the wild-value test must keep their elements in the same order. The outside marker comment must stay attached to the 100, 100, 3 point, since that point is there to be off the surface. The literals must stay untouched: nan, inf, the 1e30f and 1e20f values, and the 10.2f and 3.5f radii. In the pen-marker test, splitting the if/else must keep the else bound to the first if, and the following independent atStart check must stay outside it. The lambda must still capture by reference and compare the first channel of Sample on marked and plain.

Because the same conventions cover the other test, benchmark, header and implementation files, I reformat them together rather than this one alone. The header's TMaskOp comment realignment and the joined DrawSegments override signature are whitespace only. The blank line dropped in the anonymous namespace is too. In the implementation, splitting the TruncSample declarations in SegmentBox across lines keeps each variable's initialiser unchanged.

For verification, no test expectations change. The existing strokes, pen-marker, levels, batches and picture tests should pass exactly as before, and the benchmark should measure the same work. The useful check is that running the formatter over these files afterwards produces no changes. That check is what keeps the style from drifting again.